The fuzz harnesses use bare type-code and error-code names (TYPE_CHARACTER, ERR_DIM_RANGE, ERR_ALLOC_FAILED and the like). These should use the F90_-prefixed names, consistent with F90_FLAG_ASSOC and F90_MAX_RANK, so the harness sources build against the F90_-prefixed constant names.

This helper file builds descriptor expectations and ends fuzz runs early. In `completed` it checks `r.elem.code()` against TYPE_CHARACTER to pin descriptor word 1 to `elem_len`. `ended_on_dim` and `ended_on_allocation` pass ERR_DIM_RANGE and ERR_ALLOC_FAILED to `verify_untouched` and `verify_allocation_failure`. The other names it uses already carry the F90_ prefix (F90_FLAG_ASSOC). So these three references should become F90_TYPE_CHARACTER, F90_ERR_DIM_RANGE and F90_ERR_ALLOC_FAILED.

I could keep the old spellings through unprefixed aliases, but that keeps two names for every code and defeats the point of the prefix. Renaming every use is cleaner. The same rename is needed in the SPREAD, TRANSFER, logical-reduction, min/max-style and shift harnesses, and probably in other places I still need to check. The renamed constants should keep the same values, so behaviour does not change. The real test is that every harness still compiles and the existing fuzz corpora still pass without new reports.